The bench program sets the application and organization names itself, as literal strings copied from the main program. A new windowless command path needs the same names too. Every program should take its names from one place, so that they cannot drift apart.

Today the bench's main builds a QApplication and then calls QApplication::setApplicationName("Clipwright") and setOrganizationName("Norvane") directly. The window program's main repeats these strings and also sets the application version. The new windowless entry for the presets command starts its own QCoreApplication and needs the same names. That matters because QStandardPaths locations such as AppDataLocation, and probably QSettings, are keyed on them. A third copy of the literals is how they drift. So I am moving the setup into one call, SetProgramNames, declared in common/ProgramNames.h, and having the bench call it in place of the two setters.

One difference: the bench never set a version, and SetProgramNames probably sets one now, as the window program did. That should be harmless for the bench. The call can stay after QApplication is constructed and EnsureCNumericLocale, as long as it comes before anything reads the names. The bench should still resolve the same per-user data folder. A test could check that applicationName and organizationName match across the three programs.